The item write commands (batch change, unstop, safety stock, delete, move, repair codes) don't check whether the signed-in user holds the item window's right, "物品资料". Any caller can change item data. Every item write should refuse users without that right, and the dialogs should keep working for users who have it.

Today the item windows call the commands with only the database. ItemBatchChangeWindow::saveRecord calls BatchChangeItems(*App().db, rows()), StoppedItemsDialog::unstop calls UnstopItem with the id, and SafetyStockDialog::saveRecord calls BatchSetSafetyStock. Except in ApproveItem, the command layer never learns who is acting, so it cannot check the "物品资料" right. I am putting the check inside the commands, within the same runAction (for example in withItem, MoveItems and BatchChangeItems), rather than in each dialog. That way every caller is covered, and a refusal rolls back with the rest of the action. Each write command therefore takes a const Session& as its second argument, and ApproveItem's session moves into that position too so the order is consistent.

In this file, each call just passes App().session after the database. The unstop call is already wrapped in Guarded, so a refusal shows as an error and the dialog does not show "反禁用成功". The saveRecord paths probably surface refusals through their base window, which still needs a look. FindOrCreateItem stays unchecked because it runs as part of an order's save. Other callers of these commands must be updated the same way, and tests should pass test::administrator(). A test should also pin down that a session without the right is refused and leaves the rows unchanged.